When the refresh service is stopped after it has already fetched a page over HTTPS, it does not end cleanly. The process should exit with code 0. Under the sanitizers it should also leave no report about the state of the TLS library. Today the process test only covers a stop that arrives while a request hangs. A shutdown problem that appears only after a real TLS exchange therefore goes unnoticed. The service must shut down cleanly in both situations, because a nonzero exit or a leak report on stop looks like a crash to the service manager and breaks sanitizer builds.

The process test starts one local HTTP server that accepts the request for "/hang" and stalls for 60 seconds. It then copies the VlmRefreshSvc binary into a temporary directory and writes a config.ini whose Url points at that path. The service runs twice, once as a plain console run and once with NOTIFY_SOCKET set. Each time the test waits until the server has seen a new request, sends the stop, and expects WaitExit to return 0 within 5000 ms and the stop to take no more than 2000 ms. It never reaches the point where the worker has finished a request, so nothing exercises the TLS stack on the way out.

The need is that a stop after a successful HTTPS fetch has to end just as cleanly. The failure I am guarding against is a shutdown path that leaves the TLS library's global or per-connection state for the runtime to clean up. That path shows up as a sanitizer report at exit and probably as a nonzero exit code when the sanitizer fails the process. Wherever the service tears down its HTTP client, it probably has to release that state explicitly. I still need to look at the service's stop path and the HTTP client code to see where the release belongs. The test cannot reach that code, but it can check the outcome.

For the test, I turn the bool loop into a small table of cases. Each case has a display name, the notify flag, a pointer to the server and the path to request. The two existing cases keep their meaning, and a third case runs as a console run against a second server started with its own CA, serving a short body at "/page". This is better than writing a separate test. The fork, config writing, request wait, stop and exit checks are identical, and copying them would let the two copies drift. I add only the console variant of the HTTPS case. The notify path is already covered for the stop itself, and what matters here is the TLS teardown, not the protocol.

The child has to trust the test CA, so I set SSL_CERT_FILE to the ca.pem in the CA directory. I set it for every case. It is harmless for the plain HTTP server and keeps the child setup uniform. The wait loop and the request count both go through the case's server and path, so the HTTPS case waits until the secure server has logged a request for "/page". Because that page answers at once, the 300 ms pause after the request is seen probably gives the worker time to finish the exchange before the stop arrives. That is the "after" part I want.

There are edge cases. The secure server and its CA directory must outlive all iterations, so I create them next to the first server, before the loop. SCOPED_TRACE now takes the case name, so a failure says which case broke. The timing line prints that same name instead of the notify or console label. The 2000 ms bound applies to the HTTPS case too, which is fine because nothing should be pending by then.

What the test pins down is this: for all three cases, WaitExit returns 0 within 5000 ms and the stop takes no more than 2000 ms. Under a sanitizer build, a leftover TLS report would turn the HTTPS case's exit status nonzero and fail it. I also update the file's header comment and rename the test to cover stops both during and after requests.